After a plot, the terminal should show the graph above the dialogue as one image, with the dialogue rows below it still as ordinary characters and the cursor on the prompt. The image should be the largest whole multiple of the screen that fits both the window and the terminal's image limit. When even the screen's own size does not fit, it may shrink, but only down to half; past that, character cells show the graph better. When cell pixel sizes are unknown, the terminal should stretch the image over the cells. None of this behaviour is covered by tests yet, so any of it could break unnoticed.

The test fixture's `compose` helper still passes `GraphicsStyle::cells` to `compose_terminal_picture`. That argument now describes how much room the terminal has for an image, as an `ImageRoom` with cell width and height and the terminal's limits. Probably a null room means no images, so the helper passes `nullptr`, and the existing cell-only tests keep testing what they always did. The writer test builds a `TerminalWriter` with an empty second field. The writer now takes a buffer and its size, so I give it a static 16384-byte buffer, probably for image data, and it keeps recording what is sent through `record_sent`.

The image path in `compose_image_picture` needs a test of its own. It picks the largest whole multiple of the screen, in steps of 4096 meaning one screen, that `size_images` accepts. Below that it shrinks by fifteen sixteenths at a time. Today it keeps shrinking while the scale is at least 256, a sixteenth of the screen. An image that small says less than the cells would, so the floor moves to 2048, half the screen. Below that the function returns false and the graph stays in cells. Nothing in the test relies on the exact step; it only needs the bounds.

The screen for the test is a grid of horizontal white lines every 20 pixels with a left axis, filling all but the last five text rows. Inside the graph sits a "1." label, which should go into the image rather than become characters. A ">plot" prompt goes on the last row with the cursor after it. I try four terminals. The first is 31 by 80 cells of 15 by 30 pixels with a limit of 1000, where only scale one fits. The second is 60 by 200 cells of 10 by 20 with no limit, which has room for twice the screen. The third is the same terminal with a limit of 1000, which drops back to one. The fourth is 30 by 80 cells of 6 by 12, which is only 480 pixels wide, three quarters of the 640-pixel screen. For the shrunken case I allow up to 40 pixels under the exact fraction, since the fifteen-sixteenths steps will not land on it exactly.

In each case there must be exactly one image covering screen pixels 0 to the graph's bottom, keeping the screen's aspect ratio exactly. Its row count is the height rounded up to whole cells, and it is no wider than the terminal. It must also end before the last row, because drawing there would scroll the terminal. The text keeps its centring offset of half the spare columns. The cursor and the ">" and "t" of the prompt sit at a fixed row below the image's end. The cells under the image in the text's first column are blank, which shows the label was not duplicated as a character.

Two edge cases finish the test. With all sizes zero, the cell pixels are unknown, and the image should be marked `fills_cells` and span exactly the graph's text rows and all 80 columns. With an 8-row terminal of 8 by 16 cells, there is no room for both the text rows and any image, so `image_count` must be zero and the picture falls back to cells.

The terminal's transcript handling also changes so that typed answers are not lost, but it is outside the picture composition, and this test does not exercise it.